Hyperlink bookkeeping is process-wide today. That covers the browser windows found and the browser program last started. Two controls in one host share it, and tests must reset it by hand. Each component instance should keep its own hyperlink state, so opening links in one control cannot disturb another.

Right now activateLink and openHyperlink take only the Platform. They reach a global hyperlinkState() for the windows they found and the browser they last launched. That is why the test fixture resets it in SetUp and TearDown. Other global pieces live in sharedState(), such as aboutBox and developerCompany. Those are moving onto a Component that owns typed state through component.state<T>(). The hyperlink state should move there too. I'll pass a HyperlinkState& explicitly rather than let the opener look up a component itself, so the opener stays free of control types and easy to test. Putting it inside Platform would be wrong, because Platform is copied freely, for example into the about box's lambda, and copies would not share the state.

Every caller has to change with it. The member binding for OpenHyperlink, the about box's link callback, and the report runner's browser step all need the state. The report runner needs it threaded through runReport into GenerationDriver. The about box lambda should capture the state by reference and the platform by value. The tests can drop the global reset and read the component's state instead. They should pin down that two failed hand-overs still start the browser program, with the state now kept per component.